The tests that make symbolic links (directory links, file links, dangling links) create them and then do nothing more, so the link stays in the test's temporary project until that project is removed. Under wine the links are real Unix symbolic links made with `ln -s`, and I probably cannot count on the project cleanup to remove them reliably, which could leave clutter or break cleanup. I want every link a test makes to be removed when the test ends, on every platform, so link tests clean up after themselves like other tests do.

Today the scan, walk, canonical-path and manifest tests call the free helpers `testing::make_directory_link` and `testing::make_file_link`. Each one returns an optional reason that the test passes to `GTEST_SKIP`. Under wine the helper starts `/bin/ln -s --` as a Unix program through `CreateProcessW`. Wine returns no handle that can be waited on, so the helper polls `shows_as_link` up to 500 times with 10 ms sleeps. Nothing removes the link afterwards. Cleanup is left to whatever removes the `TempProject`, and for a Unix link made behind wine's back that is probably not dependable.

I plan to replace the free functions with an owning helper, `testing::FileLinks`. Its `to_directory` and `to_file` return the same optional skip reason, and its destructor removes every link it made. Each test declares it right after its `TempProject` values. C++ destroys locals in reverse order, so the links go away before the project directory does. An owning object handles early exits such as `GTEST_SKIP` and failed assertions, which a manual cleanup call at the end of a test would miss.

On the wine side I pull the process start into `start_unix_program` and the polling into `wait_for`. I then add `remove_unix_link`, which runs `/bin/rm -f --` and waits until `GetFileAttributesW` reports the entry gone. The `-f` flag and the fact that it returns no error mean a link that is already missing is not a problem. Every existing link test has to switch to the new helper. A useful check is that a link made through it no longer exists once the helper goes out of scope, including dangling links.